Caption drawing in the visual managers assumes a fixed scale, so captions look wrong on high-DPI or per-monitor-DPI displays. Captions should draw at the scale of the window they belong to. The sample that paints the managers side by side should still build and render.

PaintManagers loops over two managers and calls OnDrawCaption twice for each, once for the active state and once for the inactive one. Each call gets a fixed CRect, a label and the TRUE/FALSE active flag. The caption signature is gaining two trailing parameters, an extra integer and a DPI descriptor, so the managers can scale their metrics. This call site must now pass them. I pass 0 for the integer, probably a default that requests no extra styling. That is a guess, and I still need to check what the parameter means in the new signature.

This sample has no owning window, so I pass CDpi::ForWindow(NULL). It probably falls back to the system or primary-monitor DPI. I need to confirm that ForWindow accepts NULL without asserting. That is better than hard-coding 96 DPI, because the sample then matches what the rest of the app gets. Other callers of OnDrawCaption need the same update. A test should check that with a NULL window the captions render the same as before at 100% scaling.